The fake web service used by the tests can only send a whole body in one write. That means no test can check that a redirect hop or another bounded answer stops reading past its limit and hangs up. The service should be able to stream a very large body in pieces, a little ahead of the client. It should also report how much it has sent and which connections are still streaming, so tests can show the client stopped early.

Today the connection's write builds the head and the whole payload as one buffer and writes it. After that it closes only when the answer or the script asks. Queued answers go out in a loop that stops for stalls and closes. A multi-megabyte body built in memory and pushed at once would prove nothing about when the client stopped reading, because the socket would hold it all. So I want the filler written in pieces, driven by the socket's bytesWritten signal and kept only a few pieces ahead. Then the bytes counted as sent stay close to what the client actually took.

The header frames the streamed body, as either a Content-Length of its size or chunked encoding. While a stream is running, answerNext and sendContinueIfIdle must hold back, or the next answer or a 100 Continue would cut into the body. The closing logic that runs after a normal answer has to run once the stream ends too, so I am moving it into its own function.

The service exposes the running byte total and a count of connections that are still streaming. A connection that is gone must not count. Tests should pin down that a hop far past the bound ends well short of that size and is no longer streaming.